The themed chrome's menu shortcut handler works out which shortcut a key message means on its own, and then the menu bar works it out again from the raw key. The two can drift apart. There should be one definition of a key message's shortcut, so the form's list-key check and the menu dispatch always act on the same shortcut.

Today `TBarCustomItem::HandleShortCut(WPARAM, LPARAM)` builds a shortcut from the key code. It takes Shift and Ctrl from `GetKeyState` and Alt from bit 0x20000000 of `keyData`, then hands the result to the `TShortCut` overload. `TSkinChrome::MenuShortCut` builds its own shortcut for `form_.ListKeyElsewhere`, from `KeyboardShiftState()` masked to Shift and Ctrl plus the same Alt bit. It then passes the raw key to `HandleShortCut`, which rebuilds the shortcut. The Alt logic is copied in both places. Whether `KeyboardShiftState` always agrees with `GetKeyState` still needs a look. Either way, two places now encode one rule.

I'll move the conversion into a public static member on `TBarCustomItem`, since it uses no item state. The key-message overload will call it. The chrome will compute the shortcut once and pass that same value to both `ListKeyElsewhere` and `HandleShortCut(TShortCut)`. A test should check that a Ctrl-plus-key message with the Alt bit set gives Ctrl+Alt+key, and that Alt comes only from the message bit.